Counting the tables that share a sample's allele counts takes too long once there are many alleles. The count decides whether a sample gets exact enumeration or falls back to sampling, so its cost lands on every sample. The walk revisits the same situations over and over: different choices in the early rows often leave the same copies of the later alleles, and the whole subtree is walked again each time. Counting should get much faster. It must keep giving the same counts and the same "over the limit" answer, and its memory use should stay small and fixed.

Today `count_tables` sets up a `Walk` and calls `place_row<false>` from row 0. Each row goes through `place_het` and each branch recurses down to `run_last_two`, which adds to `w.count` and sets `w.stop` once the count passes `w.limit`. Nothing is remembered between branches. Yet the number of tables that rows i..k-1 can still produce depends only on `w.rem` for alleles i..k-1, and that vector repeats across many prefixes. So the walk costs roughly as much as the count itself, up to the limit.

I will memoize the count per row, keyed by the remaining copies of alleles i..k-1. For the key I use mixed-radix indexing with radix `allele[a] + 1` for each allele from i up. This gives a dense vector per row, which beats a hash map for speed and is simple to size ahead of time. Only the counting walk gets this. `enumerate_tables` accumulates sums that probably depend on the `Partial` built from earlier rows, so its subtrees do not repeat in the same way. The check therefore sits behind `if constexpr (!kSum)`. I should still confirm that the counting path ignores `p`. If it does not, the memo would be wrong.

Memory has to be bounded. I set the cap at 2^18 counts (2 MiB of uint64) and, in `prepare_memo`, walk i from k-1 downward, multiplying the table size as I go. Rows above k-3 are skipped because row k-2 is handled by `run_last_two` and is cheap anyway. I take the deepest rows first, since they repeat the most, and stop at the first row whose table would not fit on its own or would push the total over the cap. `memo_from` marks the shallowest row that is memoized. Row 0 is never memoized because it runs only once. Because the loop breaks at the first row from k-3 down whose size passes the cap, the running product cannot grow without limit. For k = 2 no row qualifies, so `memo_from` stays at k. The early `k == 1` return is unchanged.

The stop flag needs care. If a subtree is cut short because `w.count` passed the limit, then `count - before` is only partial, so I store it only when `!w.stop`. A hit adds the stored count and then checks the limit itself, because it skips the place where `run_last_two` would have set `stop`. The result stays `limit + 1` once stopped. `kNotCounted` is all ones, which a real count stored under a finite limit should never equal.

`Walk` gains `memo_from` and `memo`. Because it is aggregate-initialized in both `count_tables` and `enumerate_tables`, both initializers need the two extra fields. Only `count_tables` calls `prepare_memo`. I also need to check that no other code builds a `Walk`.

The tests should check that, for samples with several alleles (enough that rows are actually memoized, so k of at least 4 or 5), `count_tables` with a large limit equals the number of tables found by enumeration or by the reference. They should also check that a limit just below the true count returns `limit + 1`, and that a limit hit partway through a memoized row does not corrupt later answers. A call with a generous limit right after one should still give the exact count. A case where the budget excludes some rows would be good too.